Blitting an indexed (8-bit) screen to a 15-, 16-, 24- or 32-bit display re-encodes all 256 palette entries on every blit. The palette almost never changes between frames, so this is wasted work on each screen update. The fast and plain indexed paths also keep separate copies of the same table logic, and the fast 32-bit red/blue swap path handles its leftover pixels one at a time. Indexed blits should reuse the encoded palette until it actually changes. The fast converters must still produce exactly what the plain converters produce, for every width.

Today `FastIndexedConvert` owns its own 256-entry `table`. Its `prepare` rebuilds that table from `s.device_palette` on every call, running `Display::encode(IndexedSource::rgb(...))` for each index. It returns false when there is no palette. Its `row` has a 4-pixel packed path for 24-bit displays. For 2- and 4-byte displays, on little-endian builds only, it loads eight indices as one `uint64_t` and gathers their pixels into 64-bit stores with a generic nested loop. Each variant then finishes its own tail one pixel at a time. Most of this duplicates what the plain indexed path needs, and the per-call rebuild is the real cost.

The shared header is getting a `PlainIndexedConvert<Display>`. Its `prepare` gets its table from `palette_table<Display>.refresh`, which keeps a copy of the last palette and rebuilds only when a memcmp shows a difference. I want the fast converter to build on that rather than keep a parallel cache. So `FastIndexedConvert` becomes a subclass that inherits `prepare`, the null-palette check and the `table` pointer, and overrides only `row`. That way both paths read the same encoded pixels, and the fast output equals the plain output by construction, up to the tail.

In `row` I hoist `i` out of the branches. Each wide loop advances `i` as far as whole groups allow, and then a single call, `PlainIndexedConvert<Display>::row(d + Display::bytes * i, s + i, width - i)`, handles the remainder. This replaces two hand-written tail loops. It also covers widths below the group size, since the loop simply does nothing and the plain row takes everything. The 24-bit four-at-a-time path through `store_packed_24` stays. I split the generic gather into two explicit cases. For 4 bytes, each 64-bit store takes two table entries. For 2 bytes, each takes four entries, shifted by 16, 32 and 48 bits. This replaces the `per_word` loop and its shifts by `8 * (w + k)`. The indices are read as individual bytes rather than through a 64-bit load. Since nothing in this header still uses `std::endian`, the `<bit>` include moves to the shared header, which now needs it.

The swap converter's SIMD tail currently falls back to `PlainConvert<TruecolorSource, Display32<false>>::convert` with a null palette, one pixel at a time. The shared header now has `PlainSwapConvert::convert`, which does two pixels per 64-bit byte swap. The plain group table already uses it for the non-red-high 32-bit case. Calling it for the tail keeps the fast and plain swap paths identical and drops the awkward null argument.

One edge I keep in mind: the table now lives in a single global per display format, not in the converter. That works only because blitters run one at a time under the driver lock, as the header comment says. Whether every caller of these converters really holds that lock still needs a look. Beyond that, the blitter selection tables and anything else that named the old `FastIndexedConvert::prepare` behaviour probably need checking, but their interface is unchanged.

Tests should compare the fast and plain indexed converters for all four display formats. Widths should include 0, 1 to 7, exact multiples of 4 and 8, and values just above them, so both the wide loops and the tail are exercised. Another test should blit, change one palette entry, and blit again, to pin down that the cached table is refreshed and not reused stale. A third should run the swap converter at odd widths and at widths below four, and compare it with `swap_red_blue` applied per pixel.